The exit tests visit every work screen and page and check that closing the program, or closing a screen by its tab, sends nothing to the server. The quoted-parts page is only ever visited empty, though. A real user usually searches history first, so the page holds last week's quoted lines, one of them focused with its prices read. Leaving from that state is exactly where a stray request would slip out, and it is not covered. The tests should reach that state before leaving. When a request does leak, the failure output should say plainly which calls reached the server.

Today the test fixture opens each entry in WorkScreens and goes straight to the named page with FormRegistry::runCommand, and then it leaves. Each entry has only a command, a form name and a page. The "已报价配件" page of the offer-price form opens with no search run, so whatever requests a filled history grid might fire on close or teardown are never exercised. That is the gap. A page that has never loaded anything proves little about exit behaviour.

I want each screen to be able to say what the user does there before leaving. I'll give WorkScreen an optional function pointer that takes the opened form, defaulting to null so the other entries stay unchanged. The opener calls it after the page command, and only when the form exists. I considered a page-specific branch inside the opener, keyed on the page name. But that puts knowledge about one form into generic code, and it would grow with every new case. A per-entry hook keeps the table as the one place that describes the scenario. For the history page, the hook casts the form to TFrmOfferPrice and takes its history() page. It sets dtpHisStart to seven days before today and clicks btnSearchHistory with QTest, the way a user would. Whether the search result focuses a row and reads its prices on its own, as the hook's comment claims, still needs checking against the history page code. If it doesn't, the hook has to select a row too.

One ordering matter follows. The search itself sends requests, and those must not count as leaks. The `before` snapshot is taken after the screen is opened, so the hook's traffic falls before it. I should confirm that the search reply has been handled by then, since the fake server may answer asynchronously. If a reply is still pending, a late follow-up request could land after `before` and show up as a false leak.

Then there is the failure message. RequestsAfter returns a QStringList compared with EXPECT_EQ, and gtest prints a QStringList poorly. I'll have it return a std::string with one "function businessName" call per line, and compare it against the empty string. A leak then prints the actual calls readably. Both uses, the exit-from-every-screen test and the close-by-tab test, switch to comparing with "".

The tests should pin down two things. Leaving the history page with a filled search result, whether by program exit or by closing its tab, ends the loop cleanly. And after the snapshot, no request reaches the server, with the close question still the only message box shown on exit and none shown when closing by tab. The tab-close test iterates the same screens, so it probably picks up the hook as well, though that depends on whether it opens screens through the same helper.